With two or more monitors, the program can only put one picture across the whole desktop. Users want a different picture on each monitor. The program also has to remember that choice and which picture each monitor shows, so the setup survives a restart and a monitor that is no longer used gets forgotten.

ProgramSettings keeps everything in the "Settings" section of the store under Software\Velmaro. It reads and writes single values such as Display through ReadFlag, WriteNumber and ReadText, and it caches nothing. Two things are missing. One is a flag for per-monitor mode, which can sit beside Display as a PerMonitor value that defaults to off. The other is a mapping from monitor name to picture. The number of monitors varies and their names are arbitrary strings: they contain backslashes, blanks, commas and minus signs. So a fixed set of keys won't fit. I'll give the mapping its own "Monitors" section, where each value name is a monitor's name and its data is the picture path.

Reading that section means TSettingsStore needs to list a section's value names, and writing needs a way to delete values. Otherwise a monitor the caller leaves out would stay in the section forever. The setter first removes every existing name that is not in the new map, then writes all the entries in the map. Two edge cases follow from this. Listing a section that does not exist must return nothing and must not create it. Deleting a value that is absent must not raise an error. The store test should pin down both, and also that names with backslashes and commas round-trip intact. The window code still needs a look to make sure it uses these settings.